Two things go wrong at the till when a barcode scanner is used. If a cashier types a quantity or rate into a cart line and a scan follows quickly, the typed figure is swallowed into the scanned code: the wrong term is searched and the line loses its figure. And if a code is scanned while the unit picker is open, it is not searched, and its Enter may press a unit tile. A scan should always search its own code, leaving typed figures and the cart alone. Separately, F12 should still take the payment after a return line refuses a +.

Today ScanBurst decides where a scanned code begins through runStart, which counts back from runFrom. The header says a scan's code is every open key in the field, including the keys before its run. That choice exists because a wireless scanner or a busy machine can hold back more keys than a run may hold as late ones. The same rule also sweeps in whatever a person typed into that field just before. A cashier types "12" into a quantity at a normal hand's pace, then scans within a fraction of a second. The whole string becomes the code, the search uses the wrong term, and the line never keeps its 12.

Using runFrom alone as the code's start would break the held-back-keys case the current rule was written for. Instead I split the run test out as lateAllowed(from), which returns the largest late gap the run from that index tolerates, or nothing when those keys make no run. runFrom keeps its meaning on top of it. A new codeFrom starts at the run and walks backwards while each earlier gap is no later than that allowance, so keys that keep the scanner's pace stay in the code. If the walk stops before the first key, there are typed keys in front. It then steps forward past any key that the next key follows later than kGapMs. That key is the figure's last keystroke, followed by the lead gap, not the code's first quick key. runStart uses codeFrom, and the header comment is updated to say which keys stay typed.

One case is truly ambiguous. A single key 60 ms before a code running at 20 ms a key looks exactly like the code's own first key, held back. So for one-key figures the data-driven test only uses leads of 80 and 99 ms, while the longer figures also cover 60 ms. The test types the figure at 90 ms a key, sends the code at 20 ms with the chosen lead, and ends it with Enter or with nothing, leaving the pause to end it. It checks one search carrying exactly the code and the search field focused and holding it. It also checks that the line's rate or quantity equals the typed figure, with the field text, the amount label and the total consistent, and no field error showing.

The unit picker is a bottom sheet whose only focusable controls are its tiles. A scanner types wherever focus is, so a code's characters go nowhere useful and its Enter may press the focused tile. I add a small event filter on the sheet that sees key presses its controls leave unused. When a key counts as search text under ProductSearchPane::isSearchText, the filter closes the sheet with done(0), focuses the search and types that first key into it. The rest of the code and its Enter then land in the search. A QPointer guards against the screen having gone. The test opens the picker, scans, and expects one products request with the code as the term. The picker should be gone, the cart empty, the search focused with the code, and the list showing the one match.

I also pin down F12 on a return line after a refused +. The refusal leaves the quantity at 2, with an error label shown and focus still in the quantity field. F12 should open the payment sheet just as the button would, and keep the quantity at 2. Whether the current key handling lets F12 through in that state is something I still need to check while the test runs.